The FFT keeps one set of module-wide tables and one scratch buffer, and setting up for a size rebuilds them for the whole process. Two users that need different sizes overwrite each other's set-up, and two threads cannot transform at the same time. Each user should instead hold its own transform of its own size, usable alongside others and from any thread, with the read-only tables for a size built once and shared. Results, the path choice and the existing free-function interface should keep working while callers move over.

Today fft_init(n) rewrites globals: doubleFrameSize, logFrame, the bit-swap list with bitSwapLen, and the four float twiddle tables, stage k at k * fftStageStride. On x86 it then calls fft_x86_init, which fills file-static double tables (fastTwiddles, splitRe, splitIm, quarterReversal) and a static scratch that the AVX2 passes write into. fft_process and the one-sided and lower-half helpers read whatever size was set up last. The channel argument is ignored. activePath is a plain int, chosen on first use.

So the module only ever knows one size. A second user at another size silently corrupts the first, and because the tables are rebuilt in place and the scratch is written during every AVX2 transform, two threads calling in at once race. The fix has to separate what is read-only per size from what is written per transform.

The tables for a size never change once built, so I will cache them per size and build each slot exactly once: a static array indexed by log2 n, each slot guarded by a std::once_flag and filled through std::call_once, handing back a const reference. A mutex around the old globals would serialise every audio thread. Copying the tables into every object would waste memory for identical data. The scratch is different: it is written during a transform, so each object owns its own. I will allocate 2n + 8 floats and offset to the next 32-byte boundary. A float address is a multiple of 4, so the offset is at most 7 floats, inside the 8 spare. The object holds pointers to the shared float and x86 tables, its size and its scratch. Because the tables become sized vectors, I will move stage k to start at float 2 << k. Its 2^k pairs then end at 4 << k, so the last stage ends exactly at 2N and each table fits in 2N floats.

The path choice stays process-wide, but it becomes an atomic. fft_select_path stores the result of cpu_select_path. The lazy choice in init uses compare_exchange from -1, so a path a test chose explicitly is not overwritten by the first init. Relaxed ordering is enough, since only the value itself matters. The edge cases are a transform called before init, which should do nothing (n_ == 0), and indexing the cache with ctz of n, which assumes a power of two no larger than 4096. The thresholds for the fast paths stay at n >= 8 and n >= 16, and every sign other than +1 still means forward.

Beyond this file, the x86 file must build per-size tables through a call that returns them, and its kernels must take those tables and a caller's scratch instead of file statics. The testing header swaps the extern globals for the shared table struct and its accessor. The old free functions become thin wrappers over one module-level object, so existing callers keep working until the engine owns its own. Those callers probably still need a look. The tests move to objects and drop the channel loop.

Tests should pin down that repeated lookups for a size return the same table object, including when several threads ask for it at once. Objects of different sizes used in interleaved order must each still match the direct DFT. Transforms run concurrently on several threads must give bit-identical output to a single-threaded run. An uninitialised object must leave the buffer untouched.